When a self-update offer lacks a usable size or MD5, the log line says it "gives no valid a size and an MD5". That reads badly. The message should read naturally, e.g. "lacks a valid size and MD5", so the refusal is clear to users reading the log.

Right now IsCompleteOffer builds a "missing" phrase with its own articles, "a size" and "an MD5", joined by " and ". It then drops that phrase into "the offer of %1 gives no valid %2; not installed". The result is "no valid a size and an MD5", which is ungrammatical. One way out is to keep the articles and reword the template around them. It is simpler to strip the articles from the pieces and put a single "a" in the template: "lacks a valid %2". That covers the single cases ("size", "MD5") and the combined "size and MD5" equally well. The checks themselves stay as they are: an absent or negative size, and an MD5 that fails IsMd5Text.

The self-update test compares the exact last log line for each case, so its expected "missing" strings and the template string have to change in step. That includes the cases where the index gives no numeric size, where the MD5 is too short, and where the size and MD5 come from settings. The test should pin the full sentence for the size-only, MD5-only, and both-missing wordings.